The import report's headings are written in raw table and field names, such as "Sesiones cuyo profesor no está en PROFT" and "Franjas (tramo) escritas". Someone using Escolaria doesn't know these names. The headings should say what happened in plain Spanish, and the technical name should stay in square brackets for whoever needs it. The tests should check the new wording.

Right now the report category titles are written with the database names: ASIGT, ASIGNOMT, PROFT, numSesiones, DIASHORAST and Windows-1252. Slot counts are worded as "franjas", and the "placed fewer" line reads "(DIA 0 en SOLUC)". I'm rewording every heading that names a table or field so the plain description comes first and the technical name goes at the end in brackets. I'm using brackets instead of parentheses because some titles already use parentheses for an explanation, like "(quedan sin grupo)", and the two would blur together. Counts become "horas". The longer titles might get cut off, so the report tree needs to wrap text instead of ending in "…", and the details box in the message dialog needs more width.

The text is an exact-match contract with the tests. This import test checks "Horas que Velmora dejó sin colocar [DIA 0 en SOLUC]: 1", so it has to change along with the code that produces that line. That code still needs a look to confirm the bracket form. The other tests that pin strings, for the profesor heading and "Horas escritas en el documento [tramo]: 105", follow the same pattern. The result-file and clash lines in this test stay the same.